Several e2e test files each define their own identical `payloads` helper, which collects the payloads a scripted coordinator received. The copies can drift apart and must be maintained separately. There should be one shared helper in the e2e support code that every test uses.

This file defines its own `payloads(const ScriptedCoordinator&)` in its anonymous namespace, right after `script_scope`. It walks `coordinator.frames()` in order and pushes `frame.json()["payload"]` into a vector. At least one other test file has a word-for-word copy. The shared e2e namespace already supplies `Workspace`, which makes it the natural home. I'm putting a single `payloads` there and pulling it in here with a using-declaration next to `using e2e::Workspace`. That way the existing call sites stay unchanged and the local copy can go. Renaming every call to a qualified form would add churn for no benefit.

The shared version needs the same signature and the same behaviour, including the order of frames. I still have to check where it is declared and defined in the e2e support header and source. Because the local definition lives in an anonymous namespace, removing it means the using-declaration cannot cause an ambiguity. The existing assertions on payload order and contents in these tests are what pin the behaviour down, so they should pass unchanged.